Error and progress messages print serial port names and file paths exactly as the user gave them. A name with control bytes, such as an escape sequence or a newline, can garble the terminal or split one message across lines. The messages should show such names with their control bytes escaped, so the output stays readable and each message still reads as one line.

In this file the update path prints user-supplied names straight into messages. update_wait_for_port passes the raw port to update_note for "Waiting for the bootloader on %s...". update_explain prints the raw port for "The bootloader port %s never appeared." update_explain_image prints image.parent raw in both of its stderr lines. A port or directory name with control bytes goes to the terminal unchanged. The shared helper user_text_shown, already used for this elsewhere in the project, escapes such bytes and returns a value whose .text goes into the format. I include user_text.h and wrap each of these names at the point where it is printed.

I wrap only the display. update_port_ready and the polling keep using the raw port, because escaping it would change which device gets opened. image.failure and the strerror text are fixed strings from the program, not user input, so they stay as they are. The returned value is a temporary, and it lives until the end of the full expression, so passing .text to printf is fine. This follows what the main program does with output_path. A test should pass a port name and a TMPDIR-derived parent containing a newline and an escape byte, then check that each of these messages comes out on one line with the bytes escaped, while names with only plain characters print as before.